When sound output fails, the user only sees a generic sentence such as "The sound device could not be opened." Nothing says what actually went wrong, and the failure kinds still come from DirectSound error codes even though output now runs through PortAudio. A sound server that has died gets described as if the device had refused the format. The user's sentence for each kind of failure should be kept, with PortAudio's own explanation added in parentheses. A device that disappears during playback should produce a clear note saying playback will resume when the device returns.

Today OutputFailureReason looks for an EDirectXError and switches on its DSERR_* code. DSERR_NODRIVER, DSERR_ALLOCATED/DSERR_OTHERAPPHASPRIO, DSERR_BADFORMAT and DSERR_OUTOFMEMORY each map to a fixed sentence, and anything else becomes "reported an error" with the hex code appended. The transport tests build EDirectSoundError from those codes and check that the text never mentions "DirectSound" or "DSound". Output now goes through PortAudio, though, and there is no DirectSound code to carry. There are also new situations the old codes cannot express. A JACK or ALSA server can refuse the connection or vanish, and PortAudio gives its own error text for that, which we currently throw away.

The plan is an EOutputError that carries a Kind (NoDevice, Unavailable, Gone, Busy, Unsupported, OutOfMemory, Failed), a Message holding PortAudio's words, and optionally the raw PaError. OutputFailureReason keeps a short user sentence for each kind and appends " (Message)." when the message is non-empty, or just "." when it is empty. Unavailable and Gone both read "cannot be reached", so a dead server is never called a format refusal. I could pass the raw PaError through and switch on it in the transport layer. I prefer classifying it once in the output layer with OutputErrorKindOf and PortAudioErrorText. That way the transport never includes portaudio.h, and errors that come from somewhere other than a PaError, such as a device name that matches nothing, can still carry a kind and a message.

Edge cases start with an empty message: "Failed" with no text must read "The sound device reported an error." with no empty parentheses. An unknown device name has no PortAudio code at all, so the output layer writes the message itself ("No such output device: …"). In the existing unknown-device test, Failure() is kNoSoundOutput plus a newline plus the reason, so its expectation has to include that parenthesised name. PlaybackStoppedMessage wraps whatever OutputFailureReason yields, so its Busy case gains the ALSA text. Its guard against class names should now check for "EOutput" instead of "EDirect".

Losing a device mid-play is a different event from a failure to open. The transport needs a DeviceAwayMessage producing "The sound device went away (reason). Playback will resume when it is back." BindPlayer hooks OnDeviceLost to a status note and OnDeviceBack to clear it, and DropPlayer nulls both so a dying player cannot call back into the transport. SetVolume's clamp also has to move off DSBVOLUME_MIN/MAX onto TPlayer's own limits. PlayRange should probably try the device at once when Player->DeviceLost() is set, rather than wait for the retry.

Elsewhere, the audio output layer grows the PortAudio process lock, quiets the ALSA and JACK error handlers, and takes care never to terminate PortAudio after a dead JACK client. The old ring-buffer tests, which were written against DirectSound buffers, have to be rewritten for the frame ring. Those are separate concerns, and I only need this file to agree with the new error type.

The test should pin each kind's sentence together with a realistic message, including the empty-message case. It should also check that PortAudio's text reaches the user unchanged. For that I build an EOutputError from paDeviceUnavailable via OutputErrorKindOf and PortAudioErrorText, and compare the result against Pa_GetErrorText directly. Comparing against a copied string would drift between PortAudio versions, and that comparison is why the test includes portaudio.h. A small separate test pins DeviceAwayMessage's exact wording.